In the device list, and in the recordings' list of devices, only a row's detail button does anything. A tap on the device's name, which is where most people tap, should do what that button does. In the device list it should open the device's details. In the recordings' list it should open that device's search form. This should hold on phone and tablet. The row should not stay highlighted afterwards, and a tap on the empty area below the last row should open nothing. Today the obvious gesture fails, so the screen looks broken.

DeviceMgmtController serves two purposes: 0 is the device list and 1 is the recordings' list. Each row carries a detail button. In the device list, that button presents a UINavigationController holding the DeviceDetailViewController editor in kView mode. In the recordings' list, it presents one holding a QueryRemoteRecordSetting search form for that device. A tap on the row's name, delivered the way a real window delivers it, probably only selects the row or is taken by the label, so nothing opens. I need to check which of these it is before I fix it.

The fix should send a row tap down the same path the accessory button uses, not through a second copy of it. The editor and form are set up with the device's settings: the editor shows the port, and the form gets the channel mask. A duplicate path could drift from the button's path on those details. The row also has to be deselected once its screen is presented, so that on return the list isn't left showing a marked row. If the label or the cell swallows the platform tap before the table sees it, I also need to look at hit-testing. The tap has to arrive as a selection of that index path, whoever is under the finger.

The tests should drive a tap through the window, not call the delegate directly, because the bug lives in how a tap is delivered. The row layout starts at 44 with rows 50 high. A tap at 44 + 50 * 3 + 25 is below both stored devices, and it must present nothing. A tap ten points into Gate's textLabel, at half its height, must produce a presented UINavigationController. For purpose 0, its top is screen->editor() in kView mode, and the "Port:" field reads 8000, which proves the right device opened. For purpose 1, the top is a QueryRemoteRecordSetting whose m_nChannels is 15, from Gate's four channels. In both cases indexPathForSelectedRow() must be empty. I dismiss between iterations so the second purpose starts clean. Screenshots for each case help review. This test file needs the UILabel, UINavigationController and UITableView headers.

The tablet's landscape recordings list is built from the same controller. I will add a matching test there. It reaches the list through remoterecordViewBtn, taps the name in deviceRow0, and checks that the form's device() has the deviceId of the manager's first device. It also checks the row is not left selected, then closes everything. That test needs QueryRemoteRecordSetting and QvDeviceManager included.

Edge cases are the empty area and the second row rather than the first, so that the index path is really used. A row tap and the accessory button should also not open two screens together. I should confirm that the button alone still opens exactly one screen.